When a user accepts a new version of NTX Mensajes, the client downloads the installer and runs it straight away as a program. Nothing confirms that the file really comes from the manufacturer. An altered, unsigned, or foreign-signed file is started just like a genuine one.

The client should open only an installer whose signature matches the manufacturer's key built into the program. It should hand that installer to the desktop's normal handler for the file type rather than running it. Any other file should be refused with a clear critical message and deleted. The end-to-end tests against ntxsimulador should prove both outcomes.

Today these end-to-end tests expect the download to be executed. The client sets `ejecutarArchivosDeVerdad` and expects the file at a fixed path, `ntxmensajes.exe` in the data folder. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for a marker file that the downloaded program writes when it runs. It also checks that `archivosEjecutados` holds that single path. The offer test, the compulsory-update test and the link test all end on that marker.

The update flow is moving to a different model. The installer's signature is checked against the manufacturer's key in the program, and only a file that passes is handed to the desktop's handler. These tests therefore have to stop asserting execution and start asserting delivery.

To observe delivery in a real run without calling xdg-open, I point `NTX_ABRIR_CON` at a small shell script. `initTestCase` writes it into a `QTemporaryDir` that lives for the whole test case and makes it executable. The script appends each path it receives to a note file beside itself. Each `Cliente` deletes that note when it is built, so every test starts empty.

`entregado()` pins down the good case. The handler got exactly one path, that path lies in the client's data folder, and the file there is complete at `kTamano` bytes. Because the handler is called before the client is told to end, I can check this directly instead of polling. The test also compares the note with `archivosAbiertos` on the system double, which replaces `archivosEjecutados`, just as `abrirArchivosDeVerdad` replaces `ejecutarArchivosDeVerdad`. Those names need to exist in the double.

The downloaded file's name is probably no longer fixed, since the client may write it to a temporary file. So I stop building a path with `instalador()` and list the data folder with `archivos()`, including hidden files. "Nothing left behind" then becomes an empty listing, not a check on one file name. That is stricter, because a leftover temporary or signature file would also fail.

For the refusals I add a data-driven `ofertaRechazada` with three rows: "alterada", "sinfirma" and "otraclave". Each row switches the simulator into that mode, so the simulator has to offer these modes. I still need to look at that. Each row expects the following:
- exactly one dialog, with the full unsigned-file text and a critical icon;
- a request for `/ntxmensajes.exe.sig` in the simulator's request log, so the signature really was fetched beside the file;
- an empty data folder;
- nothing opened and nothing delivered to the handler;
- no termination.

`kNoFirmado` must match the dialog text word for word, including the site name at the end. A change of wording elsewhere will then break this test, which is what I want.

Two smaller changes keep the tests honest about the UI. The labels and buttons in `frmActualizar` are moving behind a lookup, `ControlesActualizar::buscar`. `progreso()` reads `lblProgreso` through that lookup instead of using `findChild` by object name. The cancel test clicks `cmdCancelar` with `QTest::mouseClick` instead of calling `cmdCancelar_Click` directly, so it goes through the real button.

The short-download and cancel tests keep their existing expectations, now written as an empty folder and an empty `archivosAbiertos`. The header comment is rewritten to describe the new flow.